When two programs open the same trading-day SQLite database at about the same moment, for example while one of them is still creating the file, the second one can fail right away with "交易日数据库正被其他程序占用，请稍后重试". This happens even though connections are set to wait for a busy file. Ordinary writes do wait as expected, but opening a connection does not. Opening should tolerate this brief contention and wait about as long as any other locked operation does. It should fail only if the file stays busy past that window, or if a different error occurs.

Today `configureConnection` sets `QSQLITE_BUSY_TIMEOUT=5000` as a literal string, and `configureSession` then runs `PRAGMA journal_mode = WAL` through `CStoreQuery::run`, followed by the synchronous and foreign_keys pragmas. For normal statements, the busy timeout makes SQLite wait for another connection's lock. Switching to WAL is different. While another connection is creating the file or switching its journal mode, SQLite can refuse the switch at once with a busy or locked code instead of waiting out the timeout. That error reaches `failure`, which maps native codes "5" and "6" to StoreUnreachable with the "please retry later" message. So a session that would have succeeded a few milliseconds later fails on open.

My fix is to retry only the WAL switch, and to retry it for the same length of time a connection already waits for a write lock. I am pulling the 5000 into a `busyTimeoutMs` constant so the connect option and the retry window cannot drift apart. A new private static `switchToWal` loops. On each pass it builds a fresh `QSqlQuery` and executes the pragma, and it returns on success. If the error is not busy or locked, or the `QElapsedTimer` has passed `busyTimeoutMs`, it hands the last error to `CStoreQuery::fail`. Otherwise it sleeps `walRetryPauseMs` (20 ms) and tries again. The busy/locked test appears both here and in `failure`, so I am moving it into a small `isBusy` helper in the anonymous namespace. The loop relies on `CStoreQuery::fail` not returning, probably by throwing. I still need to check that; if it returned, the loop would spin. I considered wrapping `CStoreQuery::run` in a catch-and-retry instead. That would mean classifying an exception after `failure` has already turned it into a message, whereas checking the raw `QSqlError` keeps the decision on native codes.

The other error codes need care. "Not a database" (26) and anything else fail on the first attempt, with no waiting. Only busy and locked are retried. Once the window is exceeded, the user still gets the same StoreUnreachable message as before, because the last error flows through the same failure path. The other pragmas keep using `CStoreQuery::run` unchanged. The header gains the private static declaration, and this file needs includes for QElapsedTimer, QSqlQuery and QThread.

A test should open the same new file from two connections at once, for instance on two threads, and expect both sessions to come up in WAL mode. A second test should hold the database busy longer than the window and expect StoreUnreachable to appear after roughly `busyTimeoutMs`, not immediately. A third should check that a non-database file still fails at once with the "文件不是交易日数据库" message.